The pictures the project file stores carry a CRC-32 and an Adler-32 over every byte, and these checksums now come from our own code instead of zlib. Nothing tells us whether ours is faster than zlib's, or whether it even gives the same values on a large buffer. I want the existing benchmarks to measure both checksums, ours and zlib's, side by side over the same large block of data, and to report whether the two agree. That way any speed claim is backed by numbers and a wrong result shows up at once.

The benchmark file now times the end-of-session autosave, both our stored write and a `cp` plus `sync` bound. It has nothing that isolates the checksums. The PNG chunk writer in StoredPNG now calls `Crc32` from platform/imageio/Checksums.h in place of zlib's `crc32`, and the stored zlib stream probably needs an Adler-32 as well. These sums run over every byte of every picture, so they belong in the same file as the autosave numbers. A pair of entries per checksum, ours and zlib's, lets anyone compare BM_..._Ours with BM_..._Zlib directly.

For input I build 16 MB of bytes once, in a function-local static, from `std::mt19937` with a fixed seed. Every run and every benchmark then sees identical data, and the cost of making it stays outside the timed loops. Random bytes keep either implementation from benefiting from patterns. One helper, `TimeChecksum`, does the timing. It takes the function to time, the zlib function that serves as the reference, and the start value. The start value is 0 for CRC-32 and 1 for Adler-32, which is that sum's defined initial value. The helper calls `SetBytesProcessed` so the output reads as throughput.

zlib's `crc32_z` and `adler32_z` take and return `uLong` with `Bytef` pointers, so they don't fit a plain `uint32_t (*)(uint32_t, const uint8_t*, size_t)` pointer. I wrap each in a small function that narrows the result. Our functions can then be passed as they are, assuming their signature is exactly that. I still need to confirm this against Checksums.h. The zlib entries pass the same wrapper as both the timed function and the reference. Their `same_result` is then trivially 1, and that is fine, because they are the baseline.

The check against zlib runs once, after the timed loop, on the last result. Running it inside the loop would double the measured work. A failed assertion would abort the whole benchmark run, so the check goes into `state.counters["same_result"]` as 1 or 0 instead. The loop always runs at least once, so `result` is a real sum and never just its initial zero. `DoNotOptimize` on the result keeps the compiler from dropping the calls. The bench target now includes `<zlib.h>` directly. I need to check that it also links zlib itself and does not rely on it arriving through another library. `<random>` is needed for the generator.

The counter is only a coarse guard on one buffer of one size, 16 MB, which is a multiple of any likely block size. It does not replace a unit test. That test should compare our CRC-32 and Adler-32 with zlib's over short lengths, odd lengths, lengths just past the point where Adler's modulo must be applied, and nonzero running start values split across calls. Whether such a test exists yet still needs a look. The new project-file test on the RGBA path covers the store's round trip, not the sums' edge lengths.